Analysing a series runs every predictor variant one after another, even though a machine usually has several cores and the variants are independent of each other. The analysis should spread the variants over the available hardware threads. Variants that share a component must stay grouped, so that work which has to stay together is never split across threads.

In add_components, the linguistic and independent-linguistic variants for one (v, d, D) combination are built as ComponentPredictor entries from just a predictor and a label. The ComponentPredictor constructor is gaining a unit number. The unit tells the parallel judging loop in SerieAnalyzer which variants belong together. I want every variant built for the same label to share one unit. So before emplacing, I read out.size() once and pass that value to all the Ling, LingD, Indep Ling and Indep LingD entries. Taking the size again for each entry would give the four variants of one label different units, and that is not the grouping I want.

These units start at zero inside this list. Separately, initLinguisticComponentPredictor in DataAnalyzer shifts each one by the next free unit of the global list, so there is no clash with LinPred, Winters or the rule predictors. Each call produces a unit no lower than earlier ones, because out only grows. That keeps the numbering monotonic. A test should check that all variants of one label carry the same unit, and that the next label gets a higher one.